When an XSVF read-back finds TDO bits that differ from what is expected, the player reports a mismatch but says nothing about it. It should log the usual "Error on SD instruction" report with expected and read bits, as the XC9500 method already does, so failed runs can be diagnosed.

Today TXSVFFile::ReadBits walks the captured bits and returns ReadResult::Mismatch at the first one whose TDO differs from TdoExpected, with no message. The shift-and-verify path already reports failures through ReportShiftError. I'll make that function take the mask explicitly, so the read-back path can reuse it. In ReadBits, just before returning Mismatch, I call it with the read bits. When All is false the comparison follows TdoMask, so that is the mask to pass. When All is true every bit was compared whatever the mask, so I build a TVarLen of count bits filled with ones. Otherwise the report would show "x" where bits were really checked. The existing caller of ReportShiftError in the shift-with-retries path has to pass its own mask, probably TdoMask.

The test should require exactly one "Error on SD instruction: " report per Mismatch result. A separate case should use a zero mask with every bit compared, and pin the exact Expected and Read lines. The fake cable also needs a fix: the XSVF player never reads its XSIR, so a shift that captures nothing should not be queued as unread.